Cutting a trimmed surface along a line goes wrong when one trim curve meets the line at both of its ends and also crosses it in between. An example is a hole whose bottom side starts on the line at one corner, rises above it, crosses it halfway, dips below and comes back to the line at the other corner. The two pieces on either side of the cut then do not get the right trim loops. Such a cut should give pieces whose areas are exactly right, whatever the face's size or position, whichever way the loops run, and whether the cut runs in u or in v.

In GetInOutListForTrimCurves, each trim curve has a Crossings record made of parallel arrays: params, coords, flags and kinds. When a curve's end lies on the cut line at a corner, the add lambda puts in one more crossing for the side it belongs to. Right now add copies the existing entries across unchanged and puts the new one in the last slot. That works only if the end being added comes after every crossing already recorded. The comment above add says only "one more crossing on a curve's end", which suggests nobody considered a curve with two corner ends on the line plus interior crossings.

A curve like the cubic side of the hole breaks that assumption. Its interior crossing at mid-parameter is already in the list. An end crossing can then be added while the curve's other end still has to be read as a corner. If the start end is added last, its parameter sits after the interior one and after the other end. Later code that walks the crossings and expects them in parameter order then pairs the wrong entries. The hole is then split into the wrong pieces. I think this is the cause: nothing is wrong with how each crossing is found, only with where it goes in the list.

The smallest fix is for add to put the new crossing at its sorted position. It finds the first index whose param is greater than the new param, copies the old entries with a gap at that index, and writes the new one into the gap. Sorting the whole list after all corners are read would also work. But it would have to reorder four parallel arrays together, and it would change the order for curves that already behave correctly. Inserting in order keeps everything else as it is. The test uses `<=`, so a new entry with the same param as an existing one goes after it. That keeps the old appending behaviour whenever params tie. The allocation and freeing around add stay the same, and the comment should explain why the order matters.

For the test, I build a unit square with a rectangular hole [0.2, 0.8] × [0.3, 0.7]. The hole's bottom side is a cubic with control values 0.3, 0.3 + a, 0.3 − a and 0.3 over u running from 0.2 to 0.8, so both ends lie on v = 0.3 and it crosses the line at the middle. Each lobe encloses 0.05625a with the line, so the expected areas are 0.3 − 0.05625a below and 0.46 + 0.05625a above. I check those to 1e-10, dividing CurvedLoopArea by size squared and counting holes as negative.

The test repeats over a in {0.01, 0.1}, both cut directions (swapping coordinates for the u cut), both loop orientations (reversing the curves), sizes from 1e-6 to 1e6, and an offset of 0 or 1e4. It also requires SnipSurfaceBspline to return 1. These cases cover whichever end gets read first. Other callers of the crossing lists probably already expect sorted order, but that still needs a look.